The per-tick trace line is built by concatenating hand-written JSON fragments. Each key carries its own escaped quotes and a leading comma, and the formatting of numbers, booleans, vectors and null is spread across several free helper functions. This makes it easy to drop a comma or mistype a key when a field is added, and hard to tell that all values use the same format. I want the trace output assembled in one consistent way so that adding fields is low-risk. The emitted line must stay byte-for-byte the same.

Today the trace line is built in TraceWriter::line by appending strings like ",\"director\":" plus a converted value. Small free functions in the anonymous namespace handle the conversions. number formats with "%.9g", which is enough digits for a single-precision value to read back exactly. boolean gives true or false, and vec gives a three-element array. rider and camera each return either an object string or the literal "null", and water and remainingTime each return either a number or the literal "null". Every key string embeds its own quoting and its own comma. The first key, tick, is the one exception: it has no comma and is opened by the leading brace. Correctness therefore rests entirely on each literal being typed right.

The problem is not a wrong output. It is that the structure is implicit. Nothing ties a key to its separator, and the value formatting lives in four helpers that callers must remember to use. A newly added field could easily use std::to_string for a float or forget the comma. I'd like a single small writer that owns the output buffer and the separator state. Every value would then flow through one of its methods, and the format would live in one place.

A simple writer is enough, so I'll keep the existing function-per-piece style but make each piece write into the shared writer. It tracks a first-key flag. key() emits a comma unless it is the first key after an open(), then the quoted name and colon. open() resets the flag, and close() clears it, so that a key following a nested object gets its comma. Because that flag is a single bool and not a stack, nesting only works if every nested object is written completely before the outer object continues. That holds here, since rider and camera are leaf objects. number keeps the same "%.9g" format, integer uses std::to_string, and boolean and null write literals. I'm not pulling in a JSON library or adding escaping: key names are fixed ASCII literals, and no string values are emitted.

The null cases need care to stay identical. A missing scene gives null for phase, rider, water and camera. time is null unless there is a scene in the Racing phase with a racePhase. water is null when either the scene or its water surface is absent. goal and score are always null. Keeping the key order is essential for byte-for-byte output. The order is tick, director, phase, demo, stage, mode, rider, goal, score, time, water, camera, stageCleared, and the rider fields run pos, vel, speed, heading, turnRate, pitch, roll, state, waterContact, gauge. integer takes long long, so tick (uint32_t) and the int values widen without changing their printed text.

Only this file should change, since the helpers are file-local and TraceWriter::line keeps its signature. I still need to check that no other code relied on the old anonymous-namespace helper names, though that is unlikely given their linkage.

A test should compare the line against the old output for a null scene, and for a scene that is not racing, so that time is null. It should also cover a racing scene with rider, water and camera present, checking the commas after the nested rider and camera objects, the precision of the float fields, and that there is no leading comma inside any object.